The settings screen's size limit is kept separately from the new settings-file reader's limit, so the two can drift apart. Also, a settings file that exists but cannot be opened is treated as usable and goes unreported. I want one shared limit, and an unopenable file should be named with its reason.

Right now this class holds its own maxFileSize of 16 * 1024 * 1024, and unusable() returns nothing for a regular bounded file, a missing file, or one that cannot be opened. Settings reading is moving to a separate settings-file component. It reads the text itself and passes it to ScreenedIniFormat::read(text, fileName), and it writes through ScreenedIniFormat::text(map). That component needs the same limit. Two constants that are meant to match but defined apart will eventually differ, so I am making maxFileSize an alias of SettingsFile::maxFileSize and including that header. I am keeping the name here so existing callers still compile.

Once the file is read directly, an unopenable file should probably stop being silent. So unusable() should return a reason for it, and I need to rewrite its comment to drop the "cannot be opened" case. Missing files still give nothing, and the check must still never block on a FIFO. Tests should pin down several cases: an oversized file is rejected and a file at the limit is not, a permission-denied file gets a reason, a missing file gets none, and a FIFO returns promptly. The callers of unusable() still need a look for how they handle the new unopenable case.